The USB driver managers, when default-constructed, hold only a reference to whatever platform backend is currently installed. If that backend is uninstalled or replaced while a manager still exists, the manager is left pointing at a destroyed object. A default-constructed manager should use the installed backend and keep it alive for as long as the manager exists.

Today the default constructor of WinUsbDriverMgr delegates to the Platform& overload using platform::current(), and os_ is a plain reference. Nothing shares ownership of the backend. Suppose a test installs an EmulatedPlatform through a scoped installer and the manager outlives that scope. The manager then dereferences a dead object on its next scan. VornikUsbDriverMgr has the same shape and needs the same fix.

I'll have the default path take a shared_ptr from platform::currentShared() and hand it to a private constructor that stores it in owned_ and binds os_ to *owned_. owned_ is declared before os_, so it is initialised first. The explicit Platform& constructor keeps its non-owning behaviour for callers who manage lifetime themselves. The Windows owning constructor also has to call bindWinUsb and fillHostControllerList, matching the reference overload. A test should install a backend, build a manager, leave the scope, and check that a weak_ptr has not expired. It should also check that a rescan reports no removals, and that the backend expires once the manager is reset.